The editor only paints the static panel picture, so nothing on it reflects the plugin's state. The screen stays blank, the LED readout is empty, and the function lamps never show which is lit. The panel should draw its live state over the picture. That means screen text, LED segments, lamps lit or dark, and knob pointers, so the editor matches the hardware it depicts. The paint test must keep passing once these overlays exist.

Right now VexmorPanel::paint only calls paintPicture, so the screenshot test can sample the centre of screenWindow and of ledArea and expect dark pixels. It can also expect the lens colour at a function lamp's centre. I am moving painting into a separate drawing unit that paints the picture and then the live state in design units. The screen gets text, the LED gets segments, lamps are lit or drawn as dark lenses, and knobs get pointers. The panel also gains a reader and a knob readout. Once that drawing is in, the centres of the screen and the LED may be lit by characters or segments, so those sample points stop being reliable.

In the test I will keep the same isDark checks but move the points into corners the overlays leave empty. The screen point goes near its top-right, 12 units in from the right and 8 down. The LED point goes 5 units in from its left edge, at its vertical centre. Lamp 2 is TRACK 1. In PTN PLAY it is unlit, so it is now drawn with the dark-red gradient rather than left as the picture's lens. The test should pin that down: the sample is dark and its red clearly beats its green, by more than 25. The knob, panel-white and corner checks stay as they are. I should still confirm that the default mode the test starts in really is PTN PLAY.